Resetting the engine between tests goes through core::frame_reset, which clears the frame buffers and also reaches into the palette, captions, timeline, 3D and video subsystems by hand. There should be one engine-wide reset that covers every subsystem's run state, so tests and benchmarks start clean and nothing gets missed.

Right now core::frame_reset in the frame module zeroes the work and scratch buffers and then calls palette_schedule_reset, caption_schedule_reset, timeline_reset, render3d_reset and video_reset one after another. The frame module ends up owning a list of other subsystems' resets. Some callers, like the film-loop tests and the benchmark's scene_loop, call only timeline_reset, so they reset a different set of state. I am narrowing frame's job to its own buffers: buffers_reset clears them, and buffers_state_region describes them as a StateRegion. The run-state regions and the reset for every subsystem then sit behind engine_reset in core/engine.h, which probably walks one subsystem table instead of a list written out by hand.

In this palette-schedule test, SetUp and the mid-test reset in the late-evaluation case switch to core::engine_reset and include core/engine.h. The captions, lookup-scene, timeline, film-loop and benchmark callers change the same way. The test still has to show a full reset: the schedule is copied afresh, so calling palette_step(2999, 0) again starts every entry, and uploads are recorded only through the forward set after the reset.